A few statements in the window logic file run past the project's line-length limit, or are wrapped in a way the formatter would not produce. They are the showBatch call in countryChanged, the pane assignment in generated, the reminders insert in applyFields and the status assignment in showBatch. Reformat them to match the project's formatting style so that a formatter check passes cleanly. Behaviour must not change.

Four statements in this file are laid out differently from what the formatter expects. In countryChanged, the showBatch call with RetranslateAmounts starts its arguments on the same line as the call. In generated, update.pane gets a PaneContent built from SeriesPaneText on one long line. In applyFields, the reminders insert is also one long line. In showBatch, the ternary that picks StatusChange::FormatNote is split after that branch, with the else branch aligned under the question mark. The style wanted here breaks after the opening parenthesis of a call, and for an assignment it breaks before the equals sign, so that the right-hand side fits on one continuation line. I am only moving whitespace and line breaks. I could shorten names or pull values into locals to make the lines fit, but that is a code change rather than a formatting one, so I rule it out.

The logic stays exactly as it is. The condition in showBatch still reads result.formatsDiffer && status == StatusChange::Keep. The reminders are still appended at the end of the vector, and the pane flag stays true. The comment above the status assignment is already wrapped correctly and stays as it is. Other files may need the same treatment, so the formatter check should be run over the whole tree. No new test is needed. The existing tests for countryChanged, generated and showBatch should keep passing unchanged, and the formatter's check mode should report nothing for this file.